In the tree view control, an item whose name is wider than the tree gets cut down with an ellipsis in the middle, so the user cannot read the full name. It should behave like a native system tree: show the whole name and let the tree scroll sideways when the name does not fit.

The TreeView constructor sets up its QTreeWidget with a hidden header and a single column. With Qt's defaults, that one column stretches to the viewport width, so it never gets wider than the widget. The text elide mode then shortens any long label with an ellipsis in the middle. As a result the horizontal scroll bar never has anything to scroll, because the content always fits.

I need the column to size itself to its contents rather than to the viewport. That means turning off stretchLastSection on the header and setting section 0 to ResizeToContents. I also set the elide mode to ElideNone, so a label is never shortened even while the column is still catching up, and ask for the horizontal scroll bar as needed. Resizing the column by hand after each item is inserted or renamed would be more fragile than letting the header manage it, and that same logic would probably be needed again wherever items change. Even with the header hidden, the header still controls section sizing, so this should work, though I should confirm it. Deeply indented items count toward the width too. A test should check that adding a long item makes the horizontal scroll bar appear with a range greater than zero. It should also check that a short item still fits the tree without a scroll bar.